The band solver wastes time on work it does not need. The band store has to be fully cleared before the block rows are stored, even though large parts of it, such as the corners of a uniform band, are never used. The repeated forward solve also walks the multipliers column by column, so each step touches rows scattered across the store. I want both the variable-band and the uniform-band paths to skip the unused clearing and to run the repeated solve with better memory locality. Results must stay exactly the same.

Right now `fill` writes the block rows into ABAND at the IDIAG positions and sets up BBAND. It clears nothing itself, so the store has to be zeroed beforehand. `forward` runs the stored multipliers step by step. For each pivot k it reads BBAND(k) and subtracts m(i, k) * BBAND(k) from every row i that step k reaches, from k+1 to k+reach(k). That inner loop reads one multiplier from each of many rows, and those rows sit far apart in the store.

The clearing can move into `fill` and be limited to what the solve actually reads. In row i, the elimination, the repeated solve and the back substitution only use columns from the first pivot whose step reaches i up to i+reach(i). The end of a step, k+reach(k), never decreases with k, so that first pivot can be tracked with one `kfirst` that only moves forward across all rows. I also cap it at i so the diagonal is always cleared. To do this, `fill` needs the reach function, so it becomes a template taking it as a parameter, like `factorSolve` and `forward` already do. `ONEDM` passes `RBW` and `ONED4` passes `IRBW`. Any code that clears the whole store before `fill` probably becomes redundant and can go. I still need to find where that happens.

For `forward`, I considered only reordering loops, but a straight row-by-row sweep would reread BBAND(k) for every row and lose the independence between rows. I am going with groups of 8 rows instead. Each group keeps its row pointers and accumulators in local arrays, and every step k is applied to the whole group before moving to the next step. The group's multipliers then come from a few nearby stretches of the store, and the subtractions for different rows do not depend on each other. A step k that falls inside the group needs care: its row's accumulator is already final once the earlier steps are done. So I write that value to BBAND, use it as bk, and apply the step only to the rows after it. Row k needs every earlier step that reaches it, and all of those come before k.

Bitwise equality holds because each row still receives its subtractions in increasing k. Steps below `kfirst` reach none of the group's rows, since their end is before i0. Inside the loop I cap the end at min(k+reach(k), i0+g-1) and only touch rows up to that end. I keep the `m == 0.0` skip so the arithmetic is the same as before.

There are a few edge cases. The last group can be shorter than 8, so g is min(8, nb-i0+1). When NBAND is 1 the group loop does not run, which is correct because there is nothing to eliminate. In `fill`, the per-row clearing has to happen before ZERO and the METHOD-specific writes for that block, or it would wipe entries that were just stored. `kfirst` is shared across blocks and never resets, which is valid because it only depends on the global row index.

A test should fill ABAND with NaN or other garbage before calling `ONEDM` and `ONED4`, then check the factorization, the repeated solve and the back substitution. The results should match the earlier output bit for bit, and NaN must not leak into any result. Cases to cover are NBAND values that are not a multiple of 8, NBAND of 1 and 2, and variable bands whose reach changes between rows so that `kfirst` jumps by more than one.